The default workspace library location is worked out in its own way here: "ws" beside the executable's "bin" directory, else a fixed standard path. The shared-library loader needs the same installation root. The two should agree, so the default library always follows the one definition of where the installation lives.

Right now installed_ws_directory reads /proc/self/exe and strips the file name. If the remaining directory ends in "bin/", it drops that part and appends "ws/". Otherwise it falls back to "/usr/local/zema/ws/". The host services header is gaining installation_directory, which returns the installation root with a trailing "/". It uses the same rule: the executable's directory less a final "bin/", else the standard place. That root's "bin" holds the shared libraries and its "ws" holds the default library. Keeping my own copy of the readlink logic would let the two drift apart, for example if the fallback path or the "bin/" test changes in only one place.

So I reduce installed_ws_directory to installation_directory() + "ws/". This relies on the trailing slash that the header comment promises, so I still need to check that installation_directory really ends every result with "/". I also need to confirm its fallback is still /usr/local/zema/. A test should check that installed_ws_directory is always installation_directory() with "ws/" appended.